A pirate can carry the same contact seed as a trader. Today, when a saved trajectory target or an interrupted flight is resolved by seed alone, the ship can end up chasing the wrong traveller. Resolving a traveller by seed should prefer the one whose owner kind matches. When nothing matches, it should still fall back to some traveller.

Right now findBySeed walks the pool and returns the first active traveller whose random seed equals the id. If no active one matches, it returns the first idle one. When a pirate and a trader share a seed, whichever comes first in pool order wins, and a reloaded chase can lock onto the wrong ship. I'll give findBySeed an optional kind that defaults to -1 (meaning any), so existing callers behave the same.

Within the active matches, one whose contactKind equals the kind returns at once. Otherwise I remember the first active match and return it. If there is no active match, I return the first idle one. This keeps the older preference for active over idle even when the kind misses. I chose this over returning null on a mismatch because a save written before kinds were recorded would otherwise lose its target.

The ShipHost interface, the PlayerWorld delegate and every test host need the extra parameter. The trajectory and the interrupted-flight state also have to carry the kind alongside the id.

Tests should cover three cases with two active travellers sharing a seed. A matching kind should pick the second one. A kind that matches neither should fall back to the first active traveller. Kind -1 should keep the old result.